The Vexo promo SOAP client, its controller, DAO and tests do not follow the project's current formatting rules. Many lines run past the allowed width, some short statements are split when they would fit on one line, and one include block is out of order. Every future edit to these files then picks up unrelated whitespace noise, and any format check flags them. I want these files brought in line with the formatter's output. Behaviour must not change at all: the same SOAP envelopes, endpoints, SOAP actions and SQL text must result.

Right now the SOAP client file has several lines that are too long. These are the signatures of `Endereco_ServicoVexo` and `TClienteSOAPVexo::Executar`, the `QStringLiteral` that builds the envelope in `TServicoVexo::Chamar`, and the body of `GetIVexoPromo`. The same problem appears in the header with the `IVexoPromoWCF` constants and the `TServicoVexo` constructor initialiser list. It also shows up in the controller, the DAO and the test fixture. The opposite case exists too: the DAO's `throw` after the date validity check is split across two lines although the formatter would put it on one. The test's includes are also not sorted.

The cause is simply that these files do not match the formatter's output as it is now configured. Hand-wrapping would drift from the tool's output again. So I will run the formatter over each affected file and accept what it produces, with no hand-tuning, and make no semantic edits in the same pass. That keeps the review to "whitespace and line breaks only".

The edge cases are string literals. Wherever the formatter splits or reflows an adjacent-literal concatenation, the joined text has to stay byte-for-byte the same. The envelope literal in `Chamar` is only re-indented inside `QStringLiteral(`, so the XML is unchanged. In `Set_VendaSituacao` the SQL literal gets split just before `:serie`. I need to confirm that the trailing `= ` and the leading `:serie` still join into the same statement. In the test fixture, the insert string built with `+ t +` is broken across many lines. That is ugly but equivalent, because only where the lines break changes and the concatenation order is the same. The reordered includes in the test are independent headers, so sorting them probably has no effect, though it is worth a glance to be sure nothing depends on the order.

Nothing else needs to change. The `GetIVexoPromo` call still passes the same namespace, the same `IVexoPromo/%operationName%` action pattern, `utf-8`, and the `?singlewsdl` suffix. The controller still builds its clients the same way. Any other files the formatter touches in the same run should get the same mechanical treatment and nothing more.

For verification, no new test is needed, since there is no new behaviour. The existing DAO and controller tests should pass unchanged. They already exercise the SQL strings and fixture inserts that the reflow touches, so they cover the risky literal splits. A formatter check in dry-run mode over these files should report nothing afterwards. It is also worth diffing the envelope that `Chamar` produces, and the SQL text, before and after to be sure the literals concatenate identically.